When Prowl gives no EVM result, the XKD EVM test still records and prints NaN for that point, both at 1 GHz and across the QPSK/QAM sweeps. The point does fail, but the run record holds NaN and the log line shows "nan", which is unlike the other XKD tests. Those tests show a missing reading as the standard failed reading and mark the point failed. EVM should do the same: a missing reading must fail, be stored and shown as the failed reading, and never pass.

Right now `fetchEvm` returns NaN when Prowl gives no number. That NaN goes straight into `below`, into `record->setValues` for `XKDSection::EVM1GHz` and `XKDSection::EVM`, and into the `addText` line. `NaN < limit` is false, so the point fails, but only by accident. The record and the log both carry NaN instead of the failed-reading value. The ACPR, phase noise and amplitude tests are moving to one pattern: check that the reading is finite, turn it into the failed value with `readingOrFailed`, build the point from that, then AND the pass with the measured flag. EVM should match them, so records and reports treat every missing reading the same way, for example `failedReading` and the failed-reading footnote.

The EVM code has two call sites that do the same thing: the single 1 GHz QAM16 point in `run` and each step of `measureEvmSweep`. So I'll put the logic in one private static helper that takes the frequency, limit and raw EVM and returns the finished `TestPoint`. The AND with the measured flag matters. The failed-reading value might be below the limit, and then `below` alone would pass a point that was never measured. After that, the record and the text use `point.actual_val`, not the raw reading, so what gets stored is exactly what the point was judged on. In `run`, `fetchEvm` still has to be called before `xkd.abort()` while the waveform is playing. Reading the limit first and calling abort after the point is built keeps that order.

A test should check three things. First, a NaN from `fetchEvm` gives a failed point whose `actual_val` is the failed-reading value and not NaN, and the record holds that value. Second, a finite reading under the limit passes. Third, a reading at or above the limit fails. It should cover both the 1 GHz path and a sweep step, and check that abort still comes after the fetch.